A crafted or damaged project archive can make loading use far more memory than the file's size suggests. A small file can name the same items from many places. Each place that decodes them makes its own copy, so a few bytes per item turn into hundreds of bytes of live objects. The load's memory budget should count the objects the reader actually makes, so such files fail cleanly instead of exhausting memory. When an archive cannot be read as a whole, for example because it was cut short or partly overwritten, the intact parts should still be recoverable.

Today the templated shared-object readers in the header pass `shared_objects` the key, the class name, the `typeid` and whether a single object is wanted. The implementation makes each object through `make` and counts nothing, so the budget only sees the archive's bytes. The cost that matters is the decoded C++ object. For each entry it is `sizeof(T)` plus the bookkeeping of a shared pointer. Only the template knows `T`, so the cleanest fix is to pass `sizeof(T)` down as an `object_bytes` parameter. In the implementation, just before each new object is made, it takes `object_bytes` plus a fixed per-object overhead from the limits. If that fails, it returns false, the same as for a self-reference. Objects already cached in the chunk are not charged again, which matches their shared identity. The same reasoning applies to `decode_object` and `decode_objects`. Those results are remade on each call, so they get charged too, and the array path should also reject a count larger than the document's entry count before reserving.

The signature change touches both call sites in the header and the declaration. I add a short comment on the declaration saying what `object_bytes` means. Separately, I declare a salvage entry point. It takes bytes and a class name and returns the scopes that are whole, match their own checksum and have the right top class, in file order. Its implementation lives in the source file and still needs writing.

Tests should pin down a few things. A project built with the existing `amplifying_project` and the new `item_copying_project`, where many jobs each reference millions of tiny items, must fail to load within the budget rather than balloon. A normal project must still load. Salvage should return the good scopes of an archive that is cut short or has bytes overwritten, and skip the broken ones.